The check for whether a directory can be opened lives in the directory tree widget and is declared in its header. It makes raw POSIX open/close calls in app-level code. Other parts of the program may need the same check. It belongs with the platform file helpers, beside the existing directory and entry checks, so that one shared version serves every caller.

Today the directory tree's source file defines OpenDirectoryError. It opens the encoded path with O_RDONLY, O_DIRECTORY and O_CLOEXEC, returns errno on failure, and closes the descriptor on success. For that it pulls in fcntl.h, unistd.h, cerrno and the platform file-name header, and the tree's header exports it next to NormalDirPath. DirTree::setPath calls it before it builds and expands the item. I am moving the function unchanged into the platform namespace next to EntryExists, and declaring it in the platform header. There I document the return value: 0 for an openable directory, otherwise the error number, such as ENOTDIR for a file or EACCES for a closed directory.

In DirTree I change setPath to call platform::OpenDirectoryError, drop the now-unused POSIX includes and the file_names include, and remove the declaration from the tree header. The platform file probably already includes fcntl.h, unistd.h and cerrno; I still need to check that. Any other caller of the old app-level name also needs to switch. Existing setPath tests on missing paths, files and unreadable directories should keep returning the same errors. A small platform test should pin down 0, ENOTDIR and EACCES.